Box stacks sink today. Where two moving bodies touch, such as box on box in a column, the contact remembers no load, so each contact rests on a spring compressed by the weight above it. Those compressions add up, and a ten-box stack sits about a centimetre low. The stack should instead rest on its contact slops, the way bodies already do on the ground. This must not bring back the problem that forgetting was meant to fix: a wall of bricks knocked sideways has to keep coming to rest rather than rock forever.

Today a contact against an immovable body (ground, mesh, sleeping pile) keeps a per-point `restImpulse`. The soft push relaxes towards that load, and `ContactSolver_Store` moves it by `loadFollow` towards the impulse each point carried. Between two moving bodies the load goes to zero instead, so the spring carries the whole weight. That was done because a per-point load lags behind one that shifts between points as bricks rock, and a lagging load pushes the rocking on. The cost is that the compression in a column adds up.

Simply remembering per point everywhere would bring the swaying wall back. My plan is to remember only a contact's total load between moving bodies, in a new `keptLoad` capped at its warm start. It is kept only while the contact bears on all of its points alike: each point carries at least half its share and is the same point as last step. I'll add a `SamePlace` check for that (same feature, within a few millimetres on body A). A new `keepsLoad` bitmask marks which points remember. For those points the remembered share slows the spring's relaxation rather than fixing a load per point. The load then keeps the shape the solver gives it and never exceeds what the contact carries, and a contact on an edge or a rocking one simply forgets.

Two edge cases still forget. One is a body held by a joint, where the load would wind up against the joint; a `jointed` flag on `SolverBodySim` is set from the step's constraints. The other is a one-point contact, such as spheres in a pile. The comments on `loadFollow` and `ContactSolver_Store` need to say "where it is not remembered" instead of "between two moving bodies". Because the kept points repeat pass after pass, `SolveKept` can cache its factor. The test should tighten the ten-box stack's top height to within a few millimetres, under alternating frame times.